Every data block and save frame currently keeps its own copy of each tag name, twice over (in the tag order and as a hash-map key), plus a hash map of its own even when it holds only a couple of tags. Documents with many small frames pay heavily in memory and allocations. Frames should refer to one shared copy of each name, keep values in tag order, and still look tags up quickly in large frames.

FrameData is moving to tag names held as string_view into texts the document owns, with the values in a `columns` vector parallel to `tag_order`, and a lookup by position instead of the `tags` map. The test helpers here still assume std::string: `' ' + t` and `indent + tag + ":"` rely on operator+ with std::string, which a string_view does not offer. I append piece by piece with `+=` instead of building temporaries. `EXPECT_EQ(f.tags.size(), ...)` and the Builder test's `tags.empty()` have to use `columns` now.

Since the map with its own keys is gone, the thing worth checking in every rendered frame is that lookup agrees with the layout: for each tag in the order, `find` must return non-null and must be exactly `&f.columns[f.position(tag)]`, though `find` returns that address by construction, so this check cannot show that a lookup never lands on another tag's column. I use ASSERT_NE before dereferencing so a miss fails cleanly rather than crashing. The renderer's output format stays as before, so the expected texts in the other tests should not need to move. The small-versus-indexed lookup paths and growth get their own dedicated test alongside the column tests.